Some of the sources don't follow the project's formatter layout. Long calls are wrapped by hand, short function bodies are squeezed onto one line, and switch cases sit on one line with their statements. Running the formatter over them produces noise. Bring these spots in line with the formatter's output without changing any behaviour.

In the wizard background-picture test, the ASSERT_EQ around ::GetDIBits is wrapped by hand. The argument list breaks after &request and DIB_RGB_COLORS sits alone under the opening parenthesis. The formatter would instead break right after ASSERT_EQ( and put the whole GetDIBits call on one continuation line, with info.bmHeight on the next. The same pattern shows up in the pixel-image helper's GetDIBits call. In the recovery wizard dialog, OnEraseBkgnd is a one-line body, and OnCommand's cases cram the call and the return onto one line. I'll reflow all of these exactly the way the formatter would, rather than hand-tune one style, so later formatting passes stay quiet.

This is whitespace only. The arguments, the expected value info.bmHeight and the case order all stay the same, and so do the fallthrough groupings such as IDC_LINK_ABOUT with ID_ABOUT. The comment above IDOK and IDCANCEL has to remain attached to those cases. No new test is needed. The existing test, including its check that GetDIBits returns info.bmHeight rows, should still build and pass unchanged.